When the app starts with a file, the main frame appears as a black window until the file is read and analysed, because that work runs without an event loop. The frame, its menus, toolbar, empty panes and busy status text should be painted first.

Right now CProgressDlg::ShowWindow has its own wait loop after show(). It calls processEvents with kPumpFlags plus ExcludeUserInputEvents and sleeps 1 ms between rounds. It stops once the window handle reports isExposed, once window_ goes away, or once kExposeWaitMs has passed. Then it calls repaint. A new window paints only after the window system maps it, and that news comes through the queue. CMainFrame::ActivateFrame has the same problem for ShowMode::Normal, because the start's file is read right after show() with no loop running. I don't want to copy the loop there, so I'm moving it into a shared helper in platform/qt/WindowExposure.h. The helper takes the widget and a wait limit. The frame gets its own limit, kFirstShowExposeWaitMs.

The progress dialog keeps its behaviour: user input stays excluded, so a click or shortcut waits in the queue instead of running in the middle of the load. The helper has to handle the widget being destroyed while events are pumped, as the window_ check does today. It also needs to bound the wait in case the window is never exposed. The dialog then no longer needs QWindow included. A test should check that when the reader starts, the frame is exposed and its menu bar, toolbar, status bar and panes have all painted. It should also check that the status bar shows the busy text, and that a toolbar click and Ctrl+C posted during the load run only after the analysis finishes.